The code that throttles redrawing of the log window's vertical scroll bar sits with the log-text handling rather than with the rest of the scroll-bar code. The class comment also refers to a constant readers cannot find from there. I want this code grouped with the scroll-bar code and documented plainly, with behaviour unchanged.

Today RedrawStaleBar and its timer callback RedrawStaleBarLater live in the file that holds AddLog and PutByte. The timer id and the 100 ms interval, kBarTimer and kBarRedrawMs, sit in that file's anonymous namespace. The logic returns early unless vBarStale is set. It compares GetTickCount against vBarDrawnAt and, if the last draw was under kBarRedrawMs ago and the call is not forced, arms a timer to catch up later. Otherwise it kills the timer, clears the stale flag and redraws the frame strip to the right of the client area. None of this is about appending text. It belongs beside SetBar and FollowEnd, so I move both functions there, unchanged, along with kBarRedrawMs as a file-local constant.

The timer id may still be needed outside that file, for example to kill the timer elsewhere, so I make it a static class constant rather than duplicating it. That is worth checking. The header comment named kBarRedrawMs, which is no longer visible from the header, so I restate the limit as ten times a second. The unsigned subtraction on tick counts behaves as before across wraparound. A test should pin that rapid AddLog calls redraw the bar at most once per interval, with the timer catching up, and that a forced call draws at once.